When a note is filled into an ODF document, a single paragraph can convert to more text than the fixed space one paragraph is allowed. That overflow currently goes unchecked. The fill should stop with a clear "cdata buffer overflow" error instead.

insert_oo_note_get_xml_cdata builds a paragraph's content into a std::string. It walks the text run by run and adds span mark-up wherever the run style changes. Nothing bounds how long the result gets. Whatever consumes the converted paragraph probably expects it to fit a fixed buffer of roughly 8 KB, so a long note paragraph can outgrow what is expected downstream. I want one named budget for a paragraph, mark-up included, and I want the check to happen inside the loop after each step. That way we abort early instead of building a huge string first. The check keeps 160 bytes of headroom, so the closing span and any mark-up still to come fit. Aborting with "cdata buffer overflow" matches how the other conversion errors, like unexpected note types, already stop the fill.

The test belongs in the NotesReplaceTheirParagraph table, next to the other cases that stop the fill. I use a P3 paragraph whose note body is a single 8100-character paragraph. That is safely over the budget minus the headroom, but still near the limit. The case should expect the fill to stop with the error text "cdata buffer overflow" and no output.